After a comets' or asteroids' elements update, the success box gives only the new count. The database keeps at most 999 comets, and at most 999 asteroids from its files. When the downloaded files hold more than that, the extra records are dropped and nobody is told. The box should say how many comets or asteroids could not be kept, or that at least so many were left out when a file went on past what was read. Satellites' messages stay as they are.

Today ElementSuccessMessage(kind, count) formats one sentence per kind into a 160-byte buffer and returns it. It has no way to hear that records were dropped. The view already knows how many comets and asteroids were left out (m_cometsLeftOut, m_asteroidsLeftOut, and m_asteroidsLeftOutUncounted for files read only partly). I'll add leftOut and moreLeftOut parameters, both defaulting to zero and false, so the existing calls and tests keep their output. The caller passes the values through. After the reload it also re-matches the displayed lists by name, since the records moved. I'll append a "\r\n" sentence only when leftOut > 0, and only for Comets or Asteroids. A small local helper prefixes "More than " when moreLeftOut is set, so the four wordings don't each need their own prefix variants. The text buffer grows to 400.

On wording, for comets the singular is picked on leftOut == 1 alone, and "the downloaded ones first" explains which comets win. For asteroids the singular needs leftOut == 1 and !moreLeftOut, because "More than 1 asteroid" reads badly. Tests should pin down the asteroid "More than 27318" plural and the bare singular "1 asteroid". They should also cover the comet texts through the view, both for one left out and for many, and check that nothing is added when there is room.